When a save makes the journal's entries obsolete, the journal keeps them until some later append finds the file full. A recorder that goes quiet after a save therefore carries a large, mostly dead journal. The recorder should compact the journal during its idle time once a compaction is due. If the last compaction failed, it should not retry at every idle moment: appends already retry when the file is full. The failure should be traced once, and a later successful compaction should be traced too.

Today the Writer compacts only inside MakeRoom, which runs when an append needs more room than the file has. That path checks CompactionDue, runs Compact, records any exception in mCompactionFailure, and grows the file if the room is still missing. The public CompactIfDue is a separate function that lets Compact's FileError escape. The manager's idle work only syncs the journal and flushes held trace lines, so nothing compacts after a save until the file fills.

I'll make CompactIfDue the single non-throwing entry point: it keeps the failure reason, and MakeRoom calls it before growing. I'll also make CompactionDue public, so the manager can decide whether idle work is pending. IdleWorkPending has to include "compaction due" as well, or the poller won't wake CatchUpWhileIdle for it. If the idle path compacted unconditionally, a persistent failure such as a rename returning EIO would retry at every idle moment, and each retry copies the whole kept set. So the manager's check also requires that the last compaction did not fail, through a manager-side flag that its compaction bookkeeping keeps. That bookkeeping probably emits the "compaction failed" and "compacted again" traces; I need to confirm it sets and clears the flag consistently with appends' compactions. CatchUpWhileIdle becomes public, because the benchmark handler drives the manager without the loop and wants the post-save compaction done before it measures.

The test should fill the journal past Limits().compactAbove, save, and run the idle work. It then checks that the generation advanced and that only the stated database's saved-marker remains. Next it fills and saves again, with renames failing during one idle pass, then runs another idle pass. The generation should stay unchanged and the failure trace should appear exactly once. Finally it keeps appending until the file fills; the generation should advance by one, and "compacted again" should be traced once.